Loading a data file ("Cargar datos") does not handle bad input well. A malformed or out-of-range record, a file with more fish than a sample can hold, or a read error can leave a half-filled sample that still goes on to be estimated. The load should either take the whole file or refuse it with a clear message, and the reading logic should be testable on its own.

Right now the header declares the sample limits (MAX_PECES, MAX_CLASES, MAX_PASADAS), calculo_pasadas, the example-sample helpers and cargar_datos_mas. That last one asks for a file, reads it, shows it and returns n, or 0 when nothing was loaded. The reading is tied to the interactive prompt, so there is no single place that decides whether a file is acceptable, and no way to check that decision apart from the menu. I want to pull the record reading out into lee_muestra, which takes an already open FILE*. It needs to know whether the header has four words (with classes) or three. It returns either the count of fish or LECTURA_RECHAZADA, with a "<...>" message written into a caller-supplied buffer. Returning a sentinel plus a message keeps the function free of I/O to the user, which is what makes it testable. That needs <cstdio> for FILE.

The edge cases to settle are these. Exceeding MAX_PECES rejects the whole file instead of truncating it. A word where a pass is expected ends the records quietly, so trailing text is allowed. After a rejection the arrays are declared unusable. clases may be NULL for files without classes. The loaders, probably cargar_datos_mas and its class-less sibling, then need to call this and report the message. Tests should cover exactly MAX_PECES records accepted and one more rejected, an out-of-range value, a truncated record, a trailing word, and the NULL clases path.